Sound now plays through a plugin that may be missing from an installation. When it is, every press of Play in the enlarged ECG view shows the old, misleading "Could not initialize Direct Sound." box, and it does so again each time playback starts. This nags the user and says nothing useful. The user should instead be told once, in their own language, that sound cannot be played and why. The ECG should keep playing silently after that.

Right now, when the sound output cannot start, PlaybackSound::start resets m_sound and always calls messageBox with the hard-coded "Could not initialize Direct Sound." text and "Error" caption. It does this on every start. That fits a passing device failure. It does not fit an output whose plugin simply is not present in this run, because that will not change until the program is restarted. The output already knows the reason through unusableReason(), and an empty reason means its plugin is there. So I keep the old box for the empty case. When the reason is non-empty, I report it once per PlaybackSound with a flag, m_unusableReported. The text comes from the language pack, SoundText::OutputMissing with the reason filled in, shown through showError under the shared TextId::Caption. I considered stopping playback instead, but the enlarged view is meant to keep the ECG running without sound, as the missing-WAV case already does.

The test in the enlarged-playback suite should use a CollectingAudio subclass that reports itself unavailable and gives a fixed reason. It should then play three rounds with a fresh selection each time, since a new selection retries the sound. The test checks that the view keeps playing, that there is exactly one message whose text reads "Sound cannot be played: " followed by the reason and matches the language-pack text, that the caption is right, and that the output never started. The file needs to include SoundText.h.